Each month a supplier sends a new price file with the same columns. Building the database from it means matching every column by hand again, because nothing is remembered from one run to the next. Once a file has been read, by a real import or by a test import, the column choices should be kept. Next time a file with the same heading line is opened, the user should be asked whether to use the mapping from last time, and told which file it was made for. If the dialogue is given up before the file is read, nothing should be kept.

Today the BuildDB import always starts from scratch. After the user picks the import option and starts, the screen asks for the file and then for two inputs. The user then marks rows and confirms with Command3 to say which column is which. At "Press OK To Start..." they either run the import with Command3, run a test import with cmdTestImport (which reports TEST ONLY), or leave with Command2. None of the choices made along the way outlive the dialogue, so the same file layout has to be described by hand every month.

The mapping should be keyed on the file's heading line, not on its name. Keying on the name looks tempting, since the file path is at hand, but a supplier's next file has a new name (kestrel-prices-jan.csv becomes kestrel-prices-feb.csv) while its heading stays the same. The file name is still worth storing next to the mapping. Then the question can read "Use the mapping from last time?\nIt was made for kestrel-prices-jan.csv", and the user can judge whether it really fits.

The timing of the save matters. I want to keep the mapping only once the file has actually been read, after a real import or after a test import. A test import proves the mapping works without touching the database, so it should count. A user who backs out at the last question has not confirmed anything, so nothing is stored, even if the very same file is opened again. When the user accepts the offer, the hand-marking of columns is skipped, and probably one of the two inputs is too, since the stored mapping seems to cover it. That flow still needs checking against what those two inputs really ask. When the heading differs, or the user declines, the old flow runs unchanged. There is also an ordering detail. After a real import has put products in, the screen already asks an "edit only?" question before asking for the file. The offer has to come after the file is chosen, because the heading is only known then.

Where the mapping lives probably follows how the screen keeps its other settings between sessions. That needs a look, and the stored data must survive the screen being closed and opened again. Any code that loads the mapping into the column choices should fill in the same state that marking by hand does, so the import itself needs no changes.

The test is a data-driven test with three rows: a real import followed by next month's file, a test import followed by next month's file, and a dialogue cancelled at the last question followed by the same file again. It should pin down that the first import adds one product only in the imported case. It should check that the exact question text appears only when a mapping was kept, and that the prompts and dialogue steps are all used up. Finally, it should check that the second file's product B2 gets the name Cup, which proves that the reused mapping put the columns in the right places.